The platform class for a resolved, device-ready font is called just `Font`. Inside the control classes, which have a `Font()` member returning the VCL-style `TFont`, that name is shadowed, so code such as the label's content sizing and rendering, and the edit's layout, has to write `orlit::Font`. That reads badly and is easily confused with `TFont` and its handle. The resolved font type and its header should get a name that says what the object is, and should not collide with `Font()`. The painter canvas header should likewise get a clearer name. Behaviour must not change.

Today `TFont::Handle()` returns a `std::shared_ptr<const Font>`, built lazily through `Font::Create(LogFont())`. The label code takes that handle to compute `EffectiveAngle` from the TrueType bit in `TextMetrics()`. When the angle is non-zero, it copies the `LogFont()`, sets `lfEscapement` to the angle times ten, and creates a second font for drawing. `OneLineExtent` selects such a font into a `DeviceContext` before measuring. Every one of these spots spells the type `orlit::Font`. In `TCustomEdit::EnsureLayout` the reason is plain: `Font()` is a member function there, so the bare class name is hidden. The label view classes probably inherit the same kind of member.

I'd rather rename the class than keep qualifying it or add an alias. An alias would leave two names for one type. Qualifying fixes nothing for the next reader, who still has to tell "Font the resolved handle" apart from "Font() the property". The header comment already calls the class "a logical font resolved to a face and a pixel size", so `ResolvedFont` says exactly that. Its header becomes `platform/ResolvedFont.h`. I'm also renaming `lookandfeel/Canvas.h` to `lookandfeel/PainterCanvas.h`, probably so it is not mistaken for the `TCanvas` wrapper. The includes in this file and in the group box header follow the new names.

This is purely mechanical, but it touches many places. `TFont`'s `Handle()` and its `handle_` member change. So does `DeviceContext`: `SelectFont`, `SelectedFont`, `CurrentFont`, `FillTextBand`, `DrawLine`, the `FontMeasure` helper, the default "MS Sans Serif" font, and the `NonClipState` font field. The group box view info's `caption_font` changes, as do the edit's layout cache and the font tests' `MakeFont` helper and `Create` calls. After the rename I need to search for any leftover bare `Font::` or `const Font&` uses, and check that nothing still includes the old headers.

No new behaviour needs pinning down. The existing font tests, such as the extreme-logical-font check that `tmHeight` stays between 0 and 4096, should pass unchanged once they call `ResolvedFont::Create`. Label and edit rendering tests should give identical output, because the caching and equality semantics of `Create` stay as they are.